When a proxy answers an HTTPS request through a tunnel with 407 Proxy Authentication Required, the transfer should fail cleanly. It should report status 407, make only one request with no retry, and tell the player that the proxy asks for credentials. Today this is checked only for plain HTTP fetches through http_proxy. The tunnelled HTTPS path through https_proxy needs the same behaviour, and a test should guard it.

The current test in BehindAProxy sets only http_proxy and always fetches the plain address from via_name(server.port(), "pkg/a.bin"). Each case varies only the proxy address, with and without wrong credentials. It checks Outcome::status, status 407, exactly one more request seen by the proxy, and a message on stderr naming the proxy. An https address goes through a CONNECT tunnel, where the 407 arrives before any TLS. That path is never exercised. So it still needs a look whether the tunnel code turns that refusal into the same status outcome and message, or into a generic connect failure. It also needs a look whether the tunnel code retries.

I will make each case carry both the target address and the proxy address. The environment will set http_proxy and https_proxy to the same value, so one table covers both schemes. The new case fetches the https address on files.test at the server's port with no credentials. It expects the same "asks for credentials" text and one request, with no retry. The failure output will name both the address and the proxy, so it is clear which one broke. If the tunnel code reports 407 differently, the fetch code has to pass the CONNECT response status and the proxy's identity up in the same way as the plain path.